Auto push in stereo calibration gives no feedback. When it does not push a view, the operator cannot tell whether the board is not whole in one image, is still moving, adds no coverage, or the view limit has been reached. The stillness test also ignores time. It only compares corner motion between searches, so it cannot tell whether corners are sharp or whether the two frames of a pair show the same pose. The status line should say what auto push is waiting for or what it did. Steadiness should be judged from the pair's frame times when they are known.

Right now AutoPushStep takes no arguments. It returns early when auto push is off or the view limit is reached. When the whole board is not in every image, it resets its tracking. HeldStill compares the previous corners with the new ones and counts still searches while the largest move stays under kStillPixels. Pushes that are judged still or waiting happen silently, and the dialog shows only "Found %d %d". Half a pixel between searches means nothing without the interval between them. A pair that was not taken on one trigger can also catch the board at two different moments.

I'll split HeldStill into BoardMove, which returns the largest move or infinity when there is nothing to compare, and Steady, which decides on that move. AutoPushStep takes a TSearchMoment holding the newer frame's time and the gap between the pair's two frames. When times are present, steady means a speed under kSteadySpeed_px_s and motion across the pair gap under half a pixel. When either the current or previous time is missing, or the interval is not positive, it falls back to the old half-pixel rule. Passing a moment keeps the decision inside the filter. The capture side only builds it from the frame stamps, and the gap is zero when both stamps share a nonzero trigger. previous_time_ms_ must be cleared wherever previous_corners_ is, so a stale time never pairs with a fresh board. AutoPushState is cleared on each step and stays empty when auto push is off. ImagesWithoutBoard names the missing side, or "either image" when both stereo images lack the board. JudgePose returns a verdict that is kept in pose_verdict_, so "view 1 pushed" keeps showing while the same pose is held. The distort filter appends the state to its status line.

The tests should pin the exact messages. They include the wording for a missing side and for both sides, "board found, watching it", "board moving %.1f px" with the largest move across both images, the push verdicts, "already covered", and an empty state when auto push is off. A parameterised test should push a slowly drifting board and refuse a fast one or one with a wide pair gap.